The end-to-end driver cannot test a file drop that the program answers with a message box, such as a warning about names it left out. A drop sent synchronously would wait on the box, and nothing reads the box or closes it. Tests need a single call that performs such a drop, gives back the box's text, dismisses the box and leaves the program idle.

Today the process driver has two ways to drop ANSI names. DropFilesWide and its ANSI counterpart send the drop. PostDropFiles posts it and returns at once, and Sync then returns once the program has handled it. If the program pops a message box while handling the drop, a sent drop would block until the box closes, so the sent form cannot serve here. I'll build on PostDropFiles instead. After posting, I wait for the window owned by the main window with WaitForOwnedWindow and read its text with CommonDialogs.h's MessageBoxText. Then I press OK through ClickDialogButton, wait until IsWindow reports the box gone, and finish with Sync so that everything posted before is handled.

Each step can fail: the post, no box appearing, the click, the wait, or the Sync. Any failure returns nullopt, so a test can tell "no box came" from an empty text. The driver source file needs the CommonDialogs.h include. A test should drop names the program rejects and check the returned text, and it should also check that the program still takes drops afterwards.